Every JSON-serialized record (PlayerBuffs, Position, ScenarioConfig, TerrainGenConfig, ReplayData and others) spells out its field list twice, once in write_json and once in read_json. The two lists can drift in name or order with nothing to catch it. A field added to one and forgotten in the other gives files that silently fail to round-trip. I want each record's fields declared in exactly one place, with both reading and writing driven from that declaration. The JSON output must stay unchanged, and the existing read behaviour, including optional and defaulted fields, must be kept.

Today, write_json for PlayerBuffs opens an object, calls w.field for each of the sixteen members in order and closes the object. read_json builds a RecordReader labelled "struct PlayerBuffs", chains .field calls over the same sixteen names and returns r.finish(). The two lists happen to match now, but nothing ties them together, and the same duplication exists in Position, ScenarioConfig, TerrainGenConfig and ReplayData. The fix is to state the field list once and run it against two different visitors.

I'm going with a generic lambda that takes (auto& f, auto& b) and chains f.field(...) calls. For reading it gets a RecordReader and the mutable record. For writing it gets a field-writer wrapper and the const record. RecordReader already returns itself from .field, .optional_field and .default_field, so the writer side only has to copy that chained interface. Its optional_field and default_field always write the value, and it writes an absent optional as null. A macro or a table of member pointers would also work. The lambda keeps optional_field and default_field with their read-time meaning, needs no new type machinery per record, and can sit as a constexpr in an anonymous namespace beside the record's functions. write_json and read_json then become one-liners through write_json_record and read_json_record, which carry the type label and call finish().

Edge cases. PlayerBuffs uses plain field throughout, so its output and strictness on read should not change. ScenarioConfig is different: its old writer always wrote starting_resources, and its reader treats it as optional. So the writer must emit optional fields unconditionally, as null when absent, or the bytes will change. TerrainGenConfig and ScenarioConfig run bounds checks after reading. Those checks stay after read_json_record returns success, and TerrainGenConfig still reads into a temporary so that out is only assigned on success. ReplayData resets out before reading and keeps its default_field entries.

Other places need to change too. The shared JSON header needs the field-writer class and the two record helpers. Every record using this pattern moves over, including Position, ScenarioConfig, TerrainGenConfig and ReplayData. ReplayFrame looks like it is going through shared command-batch helpers instead, and that still needs a look. I'll add a comment noting that the order of the declaration is the JSON key order.

Tests should pin down that serializing each converted record gives exactly the same text as before, with key order preserved. Round-trip tests should cover every field of PlayerBuffs and ReplayData. ScenarioConfig needs a case where starting_resources is absent and is written as null. Reads must still reject unknown or missing required keys, and the bounds-check errors must still fire.